The spring-shape tab in the main window's lower pages is a bare container with the shape page placed inside it, so there are two widgets where there should be one. The shape page itself should be the tab, still named TabSheet2 and still carrying the hook fields.

Right now buildPages creates a plain QWidget called TabSheet2, adds it as the "バネ形状" tab, and only afterwards builds the ShapePage as a child of it. Nothing gives that container a layout, so the page probably does not follow the tab's size. MainWindowControls also keeps two pointers for what is really one page. Anything that looks up the hook fields Edit12..Edit15 has to go through that extra level. The file menu's read and save items are about to call into the calculation file code, which probably reads those fields, so I want one clear page to point at.

I could add a layout to TabSheet2 instead, but that keeps the redundant wrapper. Instead I construct the ShapePage from currentDesign with no parent and pass it straight to addTab, which reparents it. Then I drop the TabSheet2 member and say in the comment on shapePage that it is the page TabSheet2. I still need to check that ShapePage sets that object name itself; if it doesn't, lookups by "TabSheet2" will fail. The order matters less now, because the page exists before buildHistoryGrid runs. A test should find TabSheet2 as the second tab page, check that it is the ShapePage, and confirm that the hook fields are reachable from it.